The instruction manual (a PDF) and the help pages (HTML) should be readable inside the program itself instead of depending on outside viewers. A manual file that is missing or unreadable should give an empty viewer, not a crash. There should be a test that pins this behaviour down.

The test suite already drives the main window against a fresh copy of the database and checks that the program starts. Nothing yet checks that the delivered documents can be opened in the program. I need to confirm two windows: an InstructionsWindow that takes a PDF path and reports pageCount(), and a HelpWindow that loads an HTML file into a QTextBrowser named "HelpBrowser", so a test can find it with findChild. Those windows and the build step that copies ipmanual.pdf and the Brenhal help folder into TALVORO_BIN_DIR probably still need work. I also need to check whether dataDir really has no p15pg21-22.pdf.

The test should check three things. The real manual loads with more than five pages. A path that does not resolve gives zero pages without throwing. The help index renders text a reader would expect, namely the worked example about a late income-tax return. I check rendered text rather than only the presence of the widget, because an empty browser would otherwise pass.